Test fixtures across the suite each reset the app's global state by hand, and each does it differently. Some install a virtual run loop, some pick a device, some reset the shared model, and some clear other globals. So state can leak from one test into the next. Every test should start from one complete, consistent fresh state, set up in a single place.

Right now RotateToolViewTest::SetUp does three things. It installs a VirtualRunLoop, sets the current device to the "phone" profile when that profile exists, and calls SharedModel::sharedInstance().resetForCurrentDevice(). Fixtures elsewhere do part of this. Some also reset Application::shared(), DesktopLauncher's backend, ReviewPromptRecord's directory or the saved-image stack, and others leave those out. Which globals a test inherits depends on which fixture ran before it. I'm replacing all of these with one shared helper, test::freshApp(name), with "phone" as the default device, declared in support/FreshApp.h. The helper resets the lot, so a fixture can no longer pick a subset.

This suite only needs the phone, so SetUp becomes a single call. The pad helper and the tests are unchanged. Other fixtures become simpler the same way. HomeTest has to set the review-prompt directory and clock again after freshApp in launch, because the helper now clears them. The undo test no longer needs its explicit clearSavedImages call, which suggests the helper clears saved images. I still need to check that. The tests that pin this down are the existing ones: they should pass in any order.